When a flat band of rows runs into a clear edge, the band's measured extent includes the last few rows before the edge. Those rows are already drifting toward the edge's level because of compression softening or a fade-in. The band ends up reported too long and overlaps the edge. The band should stop at the last row that still matches its own black level.

In FlatRunFrom, when ringing is found or ClearEdgeAt reports an edge, run.rows is set to the count of gathered means plus any ringing rows. When there is no ringing, that means every row collected before the edge counts as band. Rows just ahead of a sharp edge are often already pulled toward it by the compressor or a fade. The fading path already trims its tail through FadingEnd, but the clear-edge path does not, so a band that meets a clear edge is reported too long.

I'm adding a small helper that takes the edge row's mean and works out which way the edge leans relative to black.Level(). It then walks back from the end of the means, dropping rows whose deviation in that direction is more than black.LevelSlack(). It always keeps at least one row. I'm keeping the ringing case as it is, since those rows are counted on purpose. A deviation against the edge's direction should not cause trimming. An edge mean exactly at the level counts as leaning upward. Tests should check that rows leaning toward the edge beyond the slack are cut, that rows within the slack are kept, that the ringing count is unchanged, and that a band never shrinks below one row.